The chime notification service takes its sound from a callback that whoever builds it has to supply, so each caller and every test must rebuild the "which cue did the user pick" logic. The chime notifications should play the alert sound chosen in the alert settings. If that choice is not one of the bundled cues, such as a system sound or a missing file, they should fall back to the desktop's default sound.

Today `ChimeNotificationService` holds a `ChosenSound` function, passed into its constructor. In `request()`, when `soundEnabled` is true or unset, it calls that function and uses the result as the `NotificationSound` name, or an empty name when nothing comes back. So the answer to "which cue" lives outside the service. The tests inject a hard-coded `.aiff` name, which says nothing about how the real setting maps to a file. Rather than keep the callback and wire a real lambda at the call site, I resolve the sound inside the service from `AlertControlsSettings::soundName()`, passed through `AlertSounds::notificationSound()`. That yields a cue file name, or nothing when the name is not a bundled cue.

The constructor shrinks to the centre and parent, and I make it `explicit`. The typedef and the member go away, and wherever the app builds the service probably needs updating. The tests now set `alertSound` in the defaults and install a fake resource bundle with the `.wav` cues. They should pin down several cases. An unset `alertSound` should map to the soft-arrival cue. A chosen bundled cue should map to its `.wav` name. A system sound like "Ping" should give an empty sound, and a cue missing from the bundle should do the same. With sound off there should be no sound at all. On the bus, a chosen cue, a system sound and sound off should show up as `sound-file`, `sound-name` and `suppress-sound`.